The hostile-input tests build the store's index by hand. Each clip is a JSON string glued together with its own timestamp, empty hash and image-file writes, and the other store test files each keep their own version of the same thing. The copies drift apart. A pinned image needs a string-replace hack, and a change to the index format would mean editing every copy. I want these tests to describe a seeded history as clips: id, kind, text or label, pinned, image bytes. Every assertion about the store's behaviour should stay exactly as it is.

Today this file has three string builders. `text_entry` and `image_entry` emit one clip object each, with a fixed ts of 1700000000, an empty hash and `truncated:false`. `index_of` wraps them with a `next_id`. Each test writes `clips.json` itself and drops `img_<id>.png` files beside it by hand. `listed_ids` scans the listing for `"id":` and calls `atoi`. For the pinned image in the low-next-id test, the code finds `"pinned":false` in the string and replaces it. The push, manage and search tests carry their own seeders as well: one uses raw concatenation with real hashes, one uses yyjson's mutable API. Not all of them agree on ts or hash.

I'll move all of these tests onto one shared model of a history. `image_clip(id, png, label, pinned)` and `text_clip(id, text, pinned)` produce `model::Clip` values, and `seed_history(dir, clips, next_id)` writes them. Judging by how the call sites use it, an empty png means the image clip has no file. `ints_of` replaces the hand scan in `listed_ids`, and `text_of` and `numbered` give the standard texts. As far as I can tell, the other files already lean on these helpers: the manage test reads the index back through `model::read_index`. This file should not keep a private dialect. Once the helpers are shared, the store's layout lives in one place. I also rename the store calls to the `clip_list_*` names (`clip_list_count_pinned`, `clip_list_count_unpinned`, `clip_list_find_index`) so this file matches the rest. Ids and `next_id` become `int` rather than `long`, to fit the model.

Some cases need care. In the twenty-thousand-clip test, only images 10 and 20000 had files before, so every other image clip gets an empty png. That keeps the eviction assertions about `img_10.png` and `img_20000.png` meaningful. The text clips were "clip N", which is what `text_of` gives. The repeated-id test wrote `img_5.png` once and listed two image clips with id 5. Now both image clips carry "png", so the seeder probably writes the same file twice, and that is harmless. In the directories test, the two image clips must have no file, because the test puts directories at those paths afterwards.

The nesting test can't go through the model at all. Its whole point is entries that are bare arrays or that nest a hundred thousand levels deep, and no `model::Clip` expresses that. That case becomes an inline JSON string holding the one well-formed text clip with id 3.

The linked-index test used a target named `index.json` in another directory. Seeding that directory produces `clips.json` there instead, so the symlink points at that file and the original bytes come from `read_file`. This keeps the check that the link's target is left untouched. I'm assuming `seed_history` only writes files and does not open the store, because every test here still calls `clip_init` explicitly afterwards. That needs a look in the support code.

No expectation should move. The 20000/900/500/400 counts, the first listed ids, the search position and the id-exhaustion message all stay as they are. The value of the change is that the same hostile inputs, expressed through the shared model, still pin down the same store behaviour. If any assertion shifts, seeding has changed what lands on disk, not the store.